When a modal form is minimised on X and the user brings the program back by activating the window beneath it, the form stays hidden. This happens when clicking that window in the taskbar or when another program activates it. The program then looks frozen, because the window it shows is blocked by a form nobody can see. Today only a key press, click or touch on one of the program's windows restores the form. Activation by the window manager should restore it too. Minimising the form must still work: the window manager moves the focus to the window below, and that must not pop the form straight back.

Today, while a form is shown modally, `PressioneSottoModale` sits in the application's native event filters. It looks at the first byte of each X event, masking off the sent-by-client bit. It also looks at the 16-bit subtype at byte 8 of generic input-extension events. On a key press, button press or touch begin it restores the form, through a zero-delay timer, if the form is minimised. The only other path is the focus-window-changed connection that calls `riportaSeRidotta`. Probably Qt never reports activation of a window blocked by a modal form, so nothing fires when the window manager activates the register beneath. Openbox does this on "xdotool windowactivate". The form then stays minimised.

The signs of that activation at the X level are a FocusIn on one of the program's other windows and a WM_TAKE_FOCUS client message sent to it. The difficulty is that minimising the form produces the same signs. The window manager unmaps the form, takes the focus off it and gives it to the register, often followed by a WM_TAKE_FOCUS. A filter that simply reacts to focus would undo every minimise.

So I'll move the decision into a small state machine, `RichiamoDaRidotta`, kept outside the anonymous namespace so a test can feed it raw 32-byte events. It remembers whether the form, identified by its window id, holds the focus. When the form is unmapped while holding it, the machine waits for that focus to arrive elsewhere. The first real FocusIn on another window moves it into a second waiting step. The next WM_TAKE_FOCUS clears the waiting without asking for the form back. A MapNotify of the form, or any press, clears the waiting as well. Outside these steps, a FocusIn on another window or a WM_TAKE_FOCUS to another window asks for the form back. Presses keep doing so as before.

Focus events need filtering. I'll count only details up to NotifyNonlinearVirtual, so Pointer, PointerRoot and None are skipped. I'll count only the Normal and WhileGrabbed modes, so focus that merely follows the pointer or comes from a grab does not count. FocusOut on other windows says nothing. Client messages must be format 32, name the take-focus atom at byte 12, and be addressed to some window other than the form. Any other WM_PROTOCOLS message is ignored.

The atom comes from the X server. The program does not link libxcb, so I'll resolve `xcb_intern_atom` and its reply from the library Qt's plugin has loaded, through QLibrary. I'll ask with only-if-exists set and free the reply. Without xcb, or off X, the atom is 0 and client messages are simply ignored. The form's native window exists only once it is shown, so the filter builds its machine at the first event, using `internalWinId()`. The atom is looked up once per process. The filter is renamed `RichiamoSottoModale`, and the place that installs it around `exec` follows.

The test should replay the sequences openbox actually sends, on fake window ids. Minimising gives focus-in on the form, unmap, focus-out from the form, a pointer-detail focus-in on the register, a real focus-in and a take-focus, and none of these may ask the form back. A later take-focus to the register must ask it back. Focus coming back from another program must ask it back on the focus-in and on the take-focus. Keys, and clicks through the input extension, must still ask it back, and a different WM_PROTOCOLS message must not.